A killed backup leaves its partial copy files behind. A later backup is expected to remove every leftover file, but it should only remove files it created itself. Another run's files in a folder it does not own must stay. The killed-program test should expect the leftovers where the copy was interrupted, not an empty backup folder.

Today the parameterised MortaEm test, after a kill at each point and a new run, checks that sobrasNoBackup() is empty. That assumes the next backup cleans up whatever an interrupted copy left in the destination folder. That is broad: a backup that deletes files it did not make can remove something that belongs to another run or to the user. The wanted rule is that a backup removes only what it made itself. So when the kill falls during the copy, the copy's files remain.

I'd rather not drop the check or loosen it to "anything goes". Each case in the parameter table gets a sobrasDaCopia flag. The test then asserts that leftovers exist exactly when the case says the copy was killed mid-way, and it keeps printing the names on failure. Cases killed before or after the copy still must leave nothing. The other expectations stay as they are: no anterior or bancoNovo file, no journal files, and the permission modes 0660 and 0770. The backup's cleanup code probably needs a look so it tracks only its own names.